The image-import window hardcodes its Chinese UI text: the window title, the instruction label and the OK/Cancel buttons. Because of this, none of it can be translated. Other windows in the app have the same problem. This window's visible strings should become translatable, like the rest of the interface, so that a translation file can localize them without code edits.

At the moment Form2 sets its window title, the instruction text on Label1 and the captions of Command1 and Command2 from QStringLiteral literals. QStringLiteral produces a QString at compile time and never passes through Qt's translation system, so lupdate cannot extract these strings and no installed translator can replace them. The fix is to wrap each string in tr(). Form2 derives from QWidget and calls tr() in its own constructor and in buildControls, so the context is probably Form2, provided the class has Q_OBJECT. That still needs checking, because without Q_OBJECT the context falls back to the base class. I will keep the Chinese source text exactly as it is, typo included, so current behaviour does not change when no translation is loaded.

Form7, Form9 and Form1 are getting the same treatment. Strings that are not user-facing, such as the "Quillmere inc." dialog caption and numeric defaults like "0", can stay as literals. In Form2 every literal is user-facing, so all of them change. Shortening the Label1 call to one line is only reformatting. A test should check that the window title and the button captions still read the original Chinese text when no translator is installed. Ideally it should also confirm that lupdate picks these strings up under the expected context.